The pairing flows (code pairing, QR pairing, password and browser sign-in) each come in two overloads. One takes injected services. The other quietly uses the real service. Neither takes the shared state explicitly: both find it through the app handle, which the core must be told to manage first. This hides what each flow depends on and keeps two entry points in step for no gain. Each flow should instead be handed the shared state, the front-end handle and the services to use. The integration tests against the fake service should keep passing.

Right now every pairing flow has two shapes. One is `pair_with_code(app, code, name)`, with matching versions for `start_reverse_pairing`, `sign_in_password` and `sign_in_oauth`, and it reaches the real backend. The other takes an explicit `PairingServices` and exists so the unit tests can run against in-process fakes in virtual time. None of the flows is given `Shared`. They get it from the `AppHandle`, which is why both test fixtures call `app->manage(shared)` straight after building the shared state. That coupling is the real problem. The handle is the window side, and the accounts, the code session and the reverse-pairing slot live in `Shared`. Reading them through the front end makes the agent core depend on the shell having been wired up in the right order.

The agent core is also changing shape. It will own the session the front end drives and will attach the app later, via `open`, `attach` and `start_tasks`. The core is therefore the natural place to decide which services are real. That makes the service-less overloads redundant. The core calls `product_pairing_services(config)` once and passes the result down, so the flow layer never has to decide on its own to reach the network.

I could keep the convenience overloads and only add `Shared`. That still leaves two paths per flow and a hidden default. Instead each flow becomes one signature: `(shared, app, services, ...)`. `stop_reverse_pairing` changes the same way, becoming `(Shared&, AppHandle&)`, because it clears state that belongs to `Shared`. The header comment that says the service-less overloads use the real service must now say the agent core gives the real service.

In this integration fixture `app->manage(shared)` goes away, and a `services` member is filled from `state::product_pairing_services(config)`. That keeps these tests on the real HTTP clients against the fake service process, which is the whole point of this suite. Every call changes to pass `shared, app, services`. The unit-test fixture for `PairingFlows` loses its `manage` call in the same way and gains the `shared` argument. Other callers, such as the shell's command handlers and the collect loop's start-up, probably need the same update. I still need to check where `manage` is called and whether `AppHandle` can drop its shared pointer completely.

A few edge cases need care. The flows must now write the code session, the reverse slot and the accounts through the `shared` they were given, not through anything the handle still holds. Otherwise a test without `manage` would see stale or null state. The expired-session replacement has to keep the slot in that same `Shared`. Also, `services` is copied into the fixture, and if its clients capture config they have to outlive each `run` call. As a fixture member, `services` lives as long as `shared`.

The tests already pin down the behaviour and it should not change. Two wrong codes give the attempts-left sentence and then the exhausted one. The lockout sentence reports between 50 and 60 seconds, and pairing succeeds after the clock moves forward 61 seconds. An expired session is replaced inside the same call, so the fake records two `/pair/session` requests. QR pairing, password sign-in with the trimmed email, and the OAuth callback cases keep their sentences and their token-exchange counts. Running the suite with no `manage` call anywhere is the check that the flows depend only on their explicit arguments.